When the running-timers file cannot be written, a check-in still looks like it succeeded and starts timing, and a crash would then lose that time without notice. A data set is also opened for writing when its lock file cannot be made. In that case nobody can tell whether another window already has the data set open. Both situations should be refused and reported.

Right now CheckIn pushes the project onto m_running and calls saveRunning, which returns void, so any failure from saveRunningState is dropped. The check-in stays in memory, and the caller refreshes the running panel anyway. Locking has a similar gap. lockFor treats every outcome except InUse as success, so an Unavailable lock, for example when a folder sits where the lock file should go, opens the data set with no protection. lockForWriting in the command-line path does the same.

I'll have saveRunning return bool, true when nothing is open. CheckIn will pop the new entry and return false if the save fails, and OnCheckIn will refresh the panel only on success. The message still comes from saveRunningState. I'm splitting a silent tryLock out of lockFor so that lockFor can report Unavailable with kCannotOpenLockFile. I'm not just reusing lockFor in OnFileNew because it handles Unavailable its own way: on Unavailable it skips creation and falls through to the existing handling for a data set that cannot be created. Tests should cover a failed check-in that leaves the running list unchanged with one message, a refused pause, and a lock directory that stops both opening and CLI writes.